During a large batch operation, each transfer-worker capture handle holds more locked kernel memory than it needs, and with about a thousand handles open this adds up. The worker's buffer size is also set in two places that disagree. Worker capture settings should be sized for one device's traffic, and that size should be defined in one place.

SettingsFor(CaptureUser::TransferWorker) currently asks for a 256 KiB buffer. The channel opener then replaces that with its own kWorkerBufferBytes of 64 KiB. A separate case in another file opens handles with a 32 KiB ring to see what a smaller ring would change for a thousand devices. So there are three numbers for one setting, and the default that SettingsFor returns is not the one the engine uses. A worker serves one device and has one segment in flight. Its frames are capped by the 1518-byte snaplen, and immediate mode wakes poll() for each frame, so a small ring drains quickly enough.

I'm setting the default itself to 32 KiB rather than tuning the override, and I'm updating the comment to give the sizing: about 40 KiB of locked ring and twenty frame slots. PcapChannelOpener::Open should use SettingsFor directly and drop kWorkerBufferBytes. The small-ring comparison case and its worker class are no longer needed, because the engine now runs with that ring. The settings test should check that buffer_bytes equals 32 * 1024, with the other worker fields unchanged.